When many more clients connect at once than the service is allowed to hold (more than the connection limit plus the spare room it keeps for answering 503), the service can stop answering. Connections on an affected worker thread hang, and a stop signal no longer ends the process cleanly. The surplus should simply be closed. The service should keep answering new requests and still exit with status 0 on SIGTERM, with one worker thread or several.

Today the server gives libmicrohttpd a connection limit of max-connections plus a headroom, and relies on the library to close anything past that. Connections past our own limit but inside the headroom get a 503 on their first request. In libmicrohttpd 0.9.75, a worker thread that hits its limit with a connection handed over through MHD_add_connection blocks on its own lock for good. That takes every connection on the thread with it, and the daemon's stop as well. A flood of connections is enough to trigger it. So the library's limit must never be reached. I'll have the acceptor count open connections against an accept limit of max-connections plus the headroom, stored in a new acceptLimit_ member, and close anything beyond it at once. I'll set MHD_OPTION_CONNECTION_LIMIT to a value derived from RLIMIT_NOFILE times the thread count, capped for an unlimited hard limit and at unsigned max. That way no thread's share can ever be met. The header comment describing the 503 behaviour needs rewriting to match. I'd rather avoid the alternative of just raising the headroom, because any finite gap can still be crossed by a spread of connections.

The test should pin down the flood case for one thread and for two, with max-connections 1 and a long request deadline so held connections don't expire. It opens 100 raw connections and then a probe. When the probe gets an answer, the earlier connections have been taken or closed. After dropping them all, /health must come back 200 within a bounded number of retries, and SIGTERM must lead to exit code 0.